Several test and tool sources have hand-laid formatting that no longer matches what the project's formatter produces. Examples are scene tables padded to uneven column widths and if/else chains squeezed onto single lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The sources should read as the formatter would leave them, with behaviour unchanged.

In this file the kMaps table of MapScene entries is padded by hand. The first column is one space wider than the formatter's alignment. WriteSyntheticMap chooses a tile code with an if / else if / else if chain, and each branch's assignment sits on the same line as its condition. The formatter breaks those single-statement bodies onto their own lines and realigns the table columns. The cause is only that the layout predates the formatter settings, so the fix is to adopt exactly what the formatter emits. Hand-tuning to some other style would just be reverted on the next format run. Other sources probably need the same treatment: the scene-run table, the lift and particle tests, the map checker's kMaps and StageNumber switch, and the replay check.

Nothing semantic may move. The rows and columns per scene stay as they are. The code conditions stay exactly as they are: ground at r >= rows - 3, ledge code 5, scattered code 2 on the modular pattern. The CSV separators and the "\r\n" line end are unchanged too. I won't add braces or reorder branches. The existing tests that consume the synthetic maps should pass unchanged. The useful extra check is that the formatter, run in check mode, reports these files clean.